The alert panel's auto-close tests, and others that depend on timers, wait in real time. For example, one waits out a 2-second panel and another polls until a deleted panel disappears. The project's timers all use Qt's own timer directly, so they ignore the mock clock the tests already use for time. We want every timer in the app to follow the shared clock, so tests can move time forward instantly and check deadlines and remaining time exactly.

Right now AlertPanelView holds two QTimer members: a ticker every 0.05 s and a precise single-shot deadline. It exposes them through ticker() and deadline(), and AlertPanel::timer() hands back the deadline as a const QTimer pointer. The constructor converts the seconds to an int millisecond count through clampedMilliseconds so it doesn't overflow. Because these are real QTimers, the mock clock can't move them. That's why the auto-close tests have to sleep. The plan is to use the project's Timer type from util/Timer.h everywhere instead. It keeps the QTimer-like API (setInterval, setSingleShot, setTimerType, isActive, timeout) but runs on the clock. I could keep returning QTimer and put an abstraction around it, but that would leave the same gap in NTPExchange, BeijingClock, PanelListModel and the deadline watcher. So every holder should switch at once.

In this header I swap the include, the two members, and the return types of ticker(), deadline() and timer(). Because Timer takes a std::chrono interval, the constructor can pass std::chrono::seconds directly and clampedMilliseconds can go. I should still check how Timer handles very large second counts. The connect calls now point to &Timer::timeout. In the tests, each test function installs a mock clock. The tests should check that interval() and remainingTime() both equal seconds times 1000 ms. They should also check that deferred deletes leave the watched pointer null once they are flushed.